When several links run side by side, one per bus, each link's reader search marks every reader in the shared reader table offline and filters the table to online readers. That hides or misreports readers on the other buses. A link that shares the table with other links should leave other buses' readers and the table filter alone.

Right now checkReaderStatus starts the search and then walks the readers table, under a DisplaySuspension on the cards table, and turns every reader offline so that it comes back online only when it answers. recordReader sets the answering reader online and, when anyReaderOnline() is true, starts m_filterTimer to filter the table. That is correct when one link owns the table. With a link per bus, though, a link cannot tell a reader on another bus from one that has gone away. Each search knocks the other buses' readers offline, and its filter hides them.

So I want the environment to report whether the link is the only one. I put a soleLink() query on it that defaults to true, and the bus-bound environment returns false. When the link is not the sole one, checkReaderStatus returns right after m_search->start() and never resets statuses. The filter timer in recordReader is also guarded. The per-reader online marking in recordReader still runs, so answering readers still show as online.

Another option is to track each reader's bus in the table, but the table may not carry that, so I'd rather have the non-sole link skip the reset and the filter entirely. Tests should pin two things. With a non-sole environment, a search leaves existing reader statuses and the filter untouched while a found reader still turns online. With the default sole environment, the old offline-reset and filtering behaviour stays as it is.